The benchmark that compares a format search with and without the progress display reports only wall-clock ratios. On a busy machine, waits blur those ratios, and nothing shows what share of the search's time the drawing actually takes. The display's pacing also seems to underestimate frame cost when a software renderer draws on several threads. I want the benchmark to also report the on/off ratio per second of process CPU time and the share of wall time spent in progress frames. I also want drawing held well under a tenth of the search's time.

Today the benchmark runs the search twice per iteration, once without the display and once with it. It derives passes per second from the clock readings the engine makes, minus the frame calls, times kPassesPerReading, divided by wall time. It reports the two rates, their ratio and the CPU seconds of each run. The CPU seconds are there, but the benchmark never turns them into a rate. A loaded machine can make either run wait, so on_over_off moves for reasons unrelated to drawing. countingFrame counts calls but does not time them, so I cannot check the pacing's promise about how much of the search's time goes to frames.

The pacing lives in progressFrame. It records lastProgressCost as the frame's wall time and keeps search time per frame time at kSearchPerFrame, now 9. A software renderer that spreads work over threads burns more CPU than wall time, and that CPU is taken from the search. So I measure the process's CPU time across renderFrame with CLOCK_PROCESS_CPUTIME_ID and charge whichever of wall or CPU is larger. I also raise the constant to 12. That keeps measured drawing under a tenth, with room for the X server's share that the process never sees. Measuring the renderer's threads directly would be more exact, but process CPU time is one call and covers every thread.

In the benchmark, countingFrame times each progressFrame into a per-run total. A display run adds that total over its wall time into drawShare, which is reported averaged over runs as frames_share and then reset. The per-CPU rate is each run's rate times kSearchSeconds over its CPU seconds. This treats wall time as roughly kSearchSeconds, which holds unless the search ends by itself, and the code already warns about that case. A zero CPU reading contributes nothing rather than dividing by zero, and the new ratio is 0 when the off sum is 0.

countingClock also needs care. Readings taken before the search proper, for the start time and the shuffle's seed, currently count and compare against the start time. I make the clock return 0 while searchBusy is false and skip counting. Both runs then seed identically and walk the same tree, and those readings probably stop distorting the pass count. I still need to check that searchBusy is set exactly around the search loop. A test should check that frames_share stays below about a tenth, and that on_over_off_cpu stays close to on_over_off on an idle machine.